The test helper that builds a plain single-colour icon for the graphics tests takes a detour through the screen. It borrows a screen DC, makes a bitmap that matches the display, fills it with a brush and blackens a separate mask. It also has to clean up every GDI object it made. That is a lot of code for a solid square, and what it produces depends on the display. I want an opaque icon of one exact colour, built without touching the screen.

Today `MakeIcon` gets the screen DC and makes a colour bitmap compatible with it plus a 1-bit mask. It paints the colour with `FillRect` and a solid brush, then clears the mask with `PatBlt(BLACKNESS)` so every pixel is opaque. The helper deletes the brush and DC, `CreateIconIndirect` builds the icon, and the helper then deletes the bitmaps. Because the colour bitmap takes the display's format, the exact colour depends on the screen's depth. There are many handles to leak, and `IconsAndPicturesDrawAndCopy` compares pixels to the requested colour. I would rather state the pixels directly: a vector of 32-bit values in BGRA order, meaning a DWORD with red and blue swapped relative to a COLORREF, which is why I feed `RGB` the blue, green and red parts in that order. Alongside it goes an all-zero AND mask, passed to `CreateIcon` with one plane and 32 bits per pixel. No DC, no brush, nothing to free but the icon the caller already owns.

Some edge cases need care. The alpha byte ends up zero everywhere. For a 32-bit icon with no alpha, Windows falls back to the AND mask, and the all-zero mask makes every pixel opaque, as before. The mask holds `size*size/8` bytes, but AND-mask rows are padded to WORD boundaries. That size is right only when `size` is a multiple of 16, which the callers' sizes probably are, though I should check. The existing icon-and-picture test should keep passing with exact colour matches; that is what pins the change down.